When the flight search window is closed with a filter still typed in its list, the filter carries over to the next visit and can hide every flight. Each time the window is shown, its list should start unfiltered and show the latest 50 flights, so an old filter never quietly empties a new search.

Today every show of the search window loads the latest 50 flights. A filter entered in the list, for example on APT_TAKEOFF, probably stays in place after the window is closed. On the next show the rows load, but the stale filter still applies, so the operator may see nothing and not know why. The fix I want is to reset the list's filters on every show, alongside the reload of the latest 50. Clearing on close would miss any path that hides the window without closing it, and waiting for the operator to clear the filter by hand is exactly the trap I want to remove. I still need to check whether the filter bar's line edits need clearing too, so the shown text matches the filter.

The test needs to pin down the round trip. It shows the window and sets a filter of "nowhere" on APT_TAKEOFF, confirming that zero rows are visible. Then it closes and shows the window again and checks two things: the filter for that column is an empty string, and 50 rows are visible. The file header comment should also say that the latest 50 appear at every show.